Making an instance of the delay effect costs far more than it should. When a host creates one and announces its sample rate, each line's delay memory is allocated and then zeroed byte by byte. For a large memory that means the system has to fault in and clear every page up front, even though nothing has been written yet. The same happens again when the host resumes. Hosts that load many instances pay for this each time. Instantiation should become cheap, with untouched delay memory costing next to nothing until it is used, and the sound should not change.

Right now AlignedBuffer::zeroed gets its storage from the aligned nothrow operator new with 16-byte alignment, then runs memset over every byte. The memset is where the cost is. It touches every page of a buffer that may be large, so the system has to fault in and clear each page at once. I'd rather have memory that is already zero and only gets backed by pages when it is first touched. For large blocks, calloc gives exactly that, because the allocator can hand out fresh pages the system has already zeroed.

calloc has no alignment parameter, and not every C library's malloc returns 16-byte boundaries; 32-bit Windows only guarantees 8. So I'll over-allocate by kAlignment minus one, round the address up to the next 16-byte boundary, and keep the raw pointer in a new block_ member so that release can free() it. Once data_ is an offset into block_, the move constructor and move assignment must carry block_ along as well. Otherwise a moved-from buffer would free memory it no longer owns. kAlignment becomes a plain uintptr_t so the mask arithmetic works. The overflow guard on count stays as it is, and the extra 15 bytes cannot overflow after that check. If calloc fails, the buffer stays empty with size 0, just as before. free(nullptr) is harmless, so release can drop its null check. Also, <new> is no longer needed and <cstdlib> is.

Outside this class, the engine has to stop undoing the gain. resume() clears every line, which would touch every page again. The engine will track whether any block has run since the memory was made or cleared, and skip the clear if none has. processBlock, along with the reference engine that mirrors it, resets that flag. renewDelayMemory sets it after swapping in fresh buffers.

Tests should pin down a few things. Data must be 16-byte aligned and read as zero across its whole length. Moving and move-assigning must leave exactly one owner. A zero or oversized count must give an empty buffer. After processing, then resume, the memory must read silent again. An instantiation benchmark would show the saving.